When a mail's envelope sender field (X-Envelope-From, Envelope-From, X-Sender or Return-Path) holds a list of addresses rather than one, the reader keeps only the first address. Replies, failure reports and list-command answers then go to that first address, and the rights check may take it for the owner. Such a sender should get no answer at all, the way the null sender gets none.

Today the header parser normalizes the sender field into m_strEnvelopeFrom, and that value holds only the first address of a list. The reply program, the bounce starter and the list-command handler read m_strEnvelopeFrom directly. Once the field has been read, nothing can tell a real single sender from the head of a list. Whoever writes the mail file therefore chooses who gets the answer. The fix is to keep the raw field value next to the normalized one, and to judge it with ReadSenderAddress when an answer is about to be sent. Checking the normalized string again cannot work, because the rest of the list is already gone.

I keep the raw value in a CKeptHeader, like the two receipt fields. It has to be cleared whenever SetSender, or SetReturnPath filling an empty sender, replaces the value. Holds() then guards against a stale kept value: when the kept value no longer matches, the accessor falls back to m_strEnvelopeFrom. That covers a program-set sender, and the same fallback serves a log line. X-Sender and Return-Path keep their value only when they actually give the sender. The copy constructor must copy the new member. Elsewhere, the envelope emitter should write the raw list. The reply, bounce and list-command code should treat notOne as "answer nobody", with -to and the postmaster copy still working. Tests should cover: a list in each of the four fields, a later field overriding an earlier one, SetSender after loading, and a single address that still gets answered.